The tray-notification integration tests register their fake Nagios pages under paths built from `ServerSession::DefaultHostsRequest` and `ServerSession::DefaultServicesRequest`. Those paths are computed once, at program start, before the test runs. Whether the request strings already hold their values at that moment depends on link and initialization order. When they do not, the fake server serves the pages at the wrong path. The session never gets the status it expects and the tests time out waiting for popups and balloons. The paths should always match what the session actually requests, however the binary is built or linked.

Today the test file defines `HostsTarget` and `ServicesTarget` as namespace-scope `const QString` objects. Each joins the literal "/nagios/cgi-bin/" to a `ServerSession` static member, and both are built during dynamic initialization of this translation unit. `DefaultHostsRequest` and `DefaultServicesRequest` are probably non-constexpr `QString` statics defined in the session's own source file. If so, C++ gives no ordering guarantee between the two initializations. The targets can end up as just the prefix, with the request part empty. Each test then calls `setPage` with these values, the fake server never answers the real request URL, and the `QTRY_COMPARE` waits on popups and balloon text fail. It looks like a flaky or build-dependent failure rather than a logic error.

The fix I want defers the concatenation until the values are needed. I'll turn both constants into small functions in the anonymous namespace, `hostsTarget()` and `servicesTarget()`, each returning a freshly built string. By the time a test slot runs, all static initialization is finished, so the `ServerSession` members are guaranteed to be set.

I considered making the production members constexpr or plain character arrays. That touches non-test code and its other users, which is more than this problem needs. A function-local static would also work, but caching gains nothing here: the string is built a handful of times per test, so rebuilding it on each call is the simplest form and carries no lifetime subtleties.

Every use has to move to the call form. That covers the first test's initial setup and its later switch to an empty hosts page, both servers in the data-driven two-profile test, and the later `setPage(servicesTarget(), servicesPage({}))` that triggers the recovery balloon. Nothing else in the file should keep a namespace-scope value that depends on another translation unit's statics. The page-building helpers like `hostsPage` and `servicesPage` only produce bodies, so they are fine as they are.

For verification, the existing tests already pin the behaviour: popups, tooltip text, balloon text and flash icon only appear if the fake server answers on exactly the path the session requests. It may also be worth asserting once that each target ends with its non-empty request string. That would make an initialization-order regression fail loudly instead of as a timeout.